A map file someone else made can cost far too much when it is opened or painted. Gzipped base64 data in it always decompresses up to the fixed global ceiling, even when the caller has a smaller budget of its own. Callers need a way to pass their remaining budget so a small file cannot use up memory.

Today the QString overload of Base64::decode decodes the text. When the result starts with the gzip magic bytes 0x1f 0x8b and is at least four bytes long, it calls gunzip with nothing but the bytes. The only size bound is the fixed MAX_GUNZIPPED_SIZE. A map loader that already tracks how much it has allocated for the whole file has no way to say "only this much is left". Several embedded blobs can each expand up to the full ceiling. I add a maxSize parameter that defaults to MAX_GUNZIPPED_SIZE and pass it on to gunzip. Existing callers then keep their behaviour unchanged. I use a parameter rather than lowering the global constant, because files the program writes itself must keep loading exactly as they do now.

The header comment should say that maxSize bounds the decompressed size. Data that only looks like gzip but fails to unpack is still returned as decoded. gunzip presumably already takes a limit; I should check that it refuses, rather than truncates, when the output would be larger. Callers in the map loader probably need to pass whatever budget they have left. Tests should cover three cases. An explicit small maxSize makes an oversized gzip payload throw Error. The default still decodes what it did before. A payload exactly at the limit is accepted.